When the conversion queue runs in the console, the progress board works out its own view of each file. It tracks when the file started and how far it has got, and from that it guesses the speed and the time left. The window shows something else: the status, speed and remaining time that the queue's model reports. So the two can disagree. A speed the window calls unknown gets a guessed value in the console. Paused files vanish from the block, and the console never shows the run's overall remaining time. The console should show exactly what the model says, including incomplete-finish warnings and each file's final outcome.

Today the board keeps its own row-state enum: rsWaiting, rsRunning, rsFinished, rsFailed, rsStopped and rsIncomplete, with RowStateText indexing a table of Chinese labels. The queue path feeds it through Started and Ended, and through the Progress calls. DrawBlock and Tick build a TProgressSnapshot from only the name, current and total positions, and the elapsed time since the row started. Whatever speed and ETA ProgressLine prints are therefore derived from elapsed wall time. They are not the figures the model gives the window. A paused job has no state of its own, so it is either drawn as running or not at all.

I want the board to render the model rather than shadow it. It should take the shared TRowStatus values: rsReady, rsConverting, rsPaused, rsFinished, rsFailed and rsStopped. "Incomplete" is not a status in that vocabulary; it is a finished job that carries a warning. So I fold it into an Incomplete flag on the row and print the "完成(不完整)" label through BoardStatusText. I could keep a board-only rsIncomplete, but then every consumer would need to translate between two enums. The result table already compares status text, so the exit-status logic is unaffected by this choice.

A new Show(task, job, now) applies one TJobState to a row, and it ignores rows that have already ended. It copies Speed and RemainingMs and marks the row Estimated. Position is taken only when Percent is known and the job has converted something or is converting, and only an rsConverting job marks the row Reported. When the model says the job has ended in a final status, the row ends through EndRow. The output is shown unless the job failed, and the message is the Warning when the job finished incomplete, otherwise the Reason. If the job has merely started, a ready row becomes converting with a start time. Converting and paused are then mirrored directly. ShowRun stores the run's remaining time. DrawBlock draws both converting and paused rows and adds the run line only when at least one row was drawn. The plain Tick keeps printing converting rows only, since a paused row has no progress to report.

SnapshotOf carries the estimate into the snapshot only when the row is Estimated, and only for values that are non-negative. An unknown speed therefore stays unknown however long the row has run, and rows fed through Progress keep the elapsed-based behaviour. Terminated remains for the non-queue path and derives incomplete as "finished with a non-empty message". Started and Ended go away, because the model now drives the queue path.

Elsewhere, the runner has to build a TQueueModel and apply its events on the main thread through an inbox drained between ticks. Its OnRowChanged calls Show and OnRunChanged calls ShowRun. The runner's EndedRows should treat ready, converting and paused rows as unended. Existing tests that spell rsRunning or rsIncomplete need updating. The tests for exit status should build their rows from status text.

A test should pin down three things. In plain mode, an unmeasured converting row prints "-x ETA --:--:--" while a measured one prints its speed and ETA. In terminal mode the block ends with "全部剩余时间：0:30" after ShowRun(30000). Each model outcome should produce its end line: finished with a renamed output, finished incomplete with the warning on stderr, and failed without the output path.